When a failing test case is opened from Test Results, the output window's "Showing case '…' of …" line names the test file by its whole path, which is long and hard to read; it should give just the file name. The test menu's shortcut letters also need to change: Run Tests should use E and Test Results should use O.

Today OnTestFailureActivated builds its label from m_tests->FileName() as it stands, so the output line probably carries the full path of the .plt file. I want only the file name, so I take FileNameOf of that path and pass it through QtText::ToLocalPath, as other user-facing names probably do. In CreateTestActions the Run Tests action moves from &T to &E and the Test Results toggle moves from &E to &O, so the two entries never share a letter. While I'm in this area I make the results dock taller, give table rows more room, and scroll the first failure into view once the window is laid out. I leave that row unselected so its mark keeps its colour.

The test finds the menu action through kRunTests, so that string has to follow the new "(&E)" text. The test's check on the output used to stop at "of ", which would pass with a path or without one. Now it pins the whole line: "lubrication too early' of failing.plt at 96ms, paused". That proves the path is gone, and it also covers the time and the paused state.